Deleting or replacing a shape whose pen is as wide as the widest one on the board always makes the cached bounds count as stale, so they are found again from scratch. That happens even when other shapes still have that same widest pen, so the bounds could not have shrunk. Only removing the last shape with the widest pen should force that.

Today RemoveShape and ReplaceShape ask bounds->Narrows whether the old shape could shrink the bounds, and clear boundsExact if so. Narrows treats any shape with pen width at or above m_widestPen as narrowing, because ShapeBounds keeps only the widest width and not how many shapes have it. With several equally wide pens, every removal of one of them throws the bounds away for nothing. I am giving ShapeBounds a count of shapes at the widest pen, raised in Add, and turning the const query into a mutating Remove that lowers the count and reports narrowing only when the last one goes. Both call sites here switch to Remove. Since it now changes state, it must run exactly once per shape taken out.

When Remove returns true the bounds no longer count for anything, and the existing boundsExact flag already covers that. ReplaceShape still calls Add with the new shape afterwards. Shapes without points are skipped by both Add and Remove, so the count stays consistent. A test should hold two shapes with equal widest pens that do not sit on a box edge. Removing one should keep boundsExact true, and removing the second should clear it. The same should hold through ReplaceShape.